Searching the link location history, whether by period and OBE id or for recent positions, runs the whole database read and the grid fill on the window's thread. A large period freezes the window until every row is in. There is no feedback while it works and no way to give up. The read should run in the background behind a cancellable "searching" wait. When it finishes, the grid rows and the map's raw and corrected position scripts should all be ready together. Cancelling should leave the rows already shown in place, and a failed statement should still report its error.

Today both search actions build a QSqlQuery from `DM->NewQuery()`, prepare the trajectory statement, bind the period and OBE id when needed, and hand the query to `FillGrid`. That function executes and walks the rows on the GUI thread. The query belongs to the main connection, so I cannot move it to a worker. The worker needs its own connection, and the data module already has a factory for that. The core task is a reading routine in the trajectory module that takes any `QSqlDatabase`, the SQL and a map of binds, and returns everything the window will need. That covers the grid values ordered by the grid's column names, the `TTrajectoryRow` positions, and the scripts of both kinds. The window then only turns values into records and shows them in one step.

The routine has to be stand-alone and free of widgets. The column names are captured in the window before the job starts and passed in as a list. Inside the routine I resolve each column and each position field (OBE_ID, OBE_CREDATE, RAW_LAT, RAW_LNG, LAT, LNG, RSE_ID) to a record index once, using `QSqlRecord::indexOf`. A missing field maps to -1 and reads as an empty QVariant, so a column without a field stays empty rather than failing. `q.value()` builds a fresh value on every call, so I copy each field once per row into a buffer and let the columns and the position share it. When the driver reports `size()` above zero I reserve that many entries.

I bind the values even when `prepare` fails. The reading is probably retried by the connection's reading wrapper, and the binds should be in place for that rerun. A statement that fails to prepare or execute returns false with the statement's error. Rows can also stop early with an error, so I check `lastError()` after the loop; in that case the output is reset to empty and false is returned. The time is formatted as "yyyy-MM-dd hh:mm:ss" by hand, and an invalid or null date gives an empty string. Raw coordinates go through `toLongLong`; the corrected ones stay as text.

For the scripts I call `HistoryScripts(rows, true, true)` once and split the list in half, raw first. This relies on that function emitting the same number of raw and corrected scripts, since both kinds iterate the same rows with the same batch. That assumption is worth pinning in a test. The form side replaces `FillGrid` with a `Search(sql, binds)` that runs the read through a worker job with a caption and an indeterminate percent. It returns early when cancelled and otherwise shows the error with the existing operation-error texts.

A test should run the routine against a small database. It should check that values land under the right columns, that an unknown column stays empty, and that a null OBE_CREDATE gives an empty time. A bad statement should return false with a valid error and an empty result. The raw and corrected script halves should equal what `HistoryScripts` produces for each kind separately.